The check that APPLY PARAMS lowers the remaining count by exactly one, whatever the count's length, sits apart from the other count-down cases as its own test. A second case table for the same behaviour is needless duplication. The long-number cases should sit with the power-of-ten cases, so one test covers every way the count goes down.

Right now one file has a BatchCounter test, GoesDownByOneWhateverItsLength. It types a count into txtSetCounter and confirms it with cmdSetCounter. It checks that lblCounter shows the typed text, clicks cdmSetParams, asserts that tmrSetMultipleParams is enabled, and expects the label to read one less. Its cases are "3", a 17-digit number and a 40-digit string of nines. In another file, BatchCount's GoesDownByOneAcrossAPowerOfTen already walks the same kind of typed/after table through the same Rig and identify setup. That table covers borrows like "10" to "9" and "1" to "0". So there are two tests of one rule.

I'll delete the BatchCounter test and its section header, and move the two long cases into the power-of-ten table. I'll keep the comment that the count must never go up or land on an untyped number. The "3" case adds nothing that "105" to "104" doesn't already cover. I still need to confirm that the power-of-ten loop checks the same things the old loop did: the label after confirming and the timer being enabled. Otherwise the merged table loses a check.